The test fixture's message counting only recognises a fixed set of messages: button clicks, link notifications and splitter drag/drop notifications, each in its own hard-wired counter. Any test that needs a different notification means changing the shared struct and window procedure. Tests should be able to ask how many of any given message arrived, optionally with a specific wParam.

Right now the test header declares a global ReceivedMessages struct with one field per case: Clicks for BN_CLICKED, Links and LastLink for 0x8580, and drag and drop counters for 0x8D3B split on wParam. CountingProc decodes each case by hand and the tests read the fields through Received(). Every new message means another field and another branch. I would rather keep the raw (message, wParam) pairs and let each test query what it cares about. So the window procedure records every WM_COMMAND and every message at or above 0x8000 into a vector, and the fixture gets a count query that takes a message and an optional wParam, with -1 meaning any value. I'm using -1 as the sentinel because it is not a realistic wParam for these notifications.

One difference from before: WM_COMMAND is now kept whatever its notification code, so a click test that counts all WM_COMMANDs would also pick up other commands. That is probably fine for the existing button test, but I should check that it still gives exactly one. Starting to keep messages must clear the old vector, just as zeroing the struct did. The header needs the utility and vector includes. Every caller of CountMessages and Received() has to move to the new calls. The tests should check that the counts come out as they did before, including filtering splitter messages on wParam.